Tile downloads treat every answer that is not a tile the same way. A 500 or a 429 is silently counted as "no tile", and an HTML error page or an empty body sent with status 200 is saved and shown as if it were an image. Requests also go out for columns and rows beyond the edge of the world at a zoom. Genuine absences and server failures need to be told apart, error pages must never be kept, and impossible tiles must not be requested.

Today, in `downloadTileForUrl`, any status other than 200 is logged and then reported with no data and no error. That is right only when the server says the tile does not exist, which means 404 or 410. Everything else is a failure the caller should see, so it can count the tile as failed and leave the area resumable. For those statuses I return an `Error` that carries the status and the redacted URL. A 200 is trusted blindly: whatever body arrives is copied into `localUrl` and `localCacheUrl` and handed on. I check it with `TileStore::isTileImage` before anything is written. If the body is not an image, I return an error that says whether it was empty or gives its byte count.

In `loadTileAtPath` I reject z below 0 or above 62, and x or y that are negative or at least 2^z. That happens before `relativePath` runs, so no URL is built for those tiles and they are answered blank. The limit of 62 also keeps the shift from overflowing. The rectangle code should clamp tile indices in the same way, because a longitude of 180 otherwise lands in column 2^z. Tests should check that 404 and 410 still mean "no tile", that 500 and 429 fail the tile, that HTML and empty bodies fail it and are not stored, and that a resume refetches exactly the tiles that failed.